The strmatcher domain-lookup benchmark still names its file-local helpers in snake_case, as rss_bytes and run_domains. The project is moving free functions and methods to PascalCase, and this benchmark now stands out from the code around it. Bring the benchmark's own helper functions into line with that style. Nothing a user sees should change: the benchmark names, the counters such as hit_ratio, entries, rss_MiB and tables_MiB, and what gets measured must all stay exactly as they are. This is a readability and consistency cleanup only.

This benchmark has these two helpers, among others, in its anonymous namespace. rss_bytes reads /proc/self/statm to get the resident page count. run_domains cycles through sites().queries against an MphMatcherGroup and records hit_ratio. The sites() initializer calls rss_bytes before and after building the whole-list matcher to work out rss_of_all. Both BM_ functions call run_domains. Elsewhere in the codebase the same convention is being applied to names like last_log, erase_front, class_for and run_copy, so I'm renaming these two to RssBytes and RunDomains.

Both functions sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename only has to reach every call site in this file: the two RssBytes uses in the sites() lambda and the two RunDomains calls in the benchmark bodies. I'm leaving sites() and type_of alone for now. They look like lowercase helpers too, and whether they belong in this pass is something to check against the rest of the sweep. I'm also keeping the BM_ names and the counter strings unchanged, because the registered benchmark names and counter keys are what people compare across runs. Renaming them would break comparisons with earlier results.

There is no behavior change to test. The check is that the benchmark binary still compiles and links, which it won't if any old name is still used. A quick run should also show the same benchmark names and the same counter keys as before. Any existing baseline comparison should still line up.